The benchmarks and headless tools still use the old form-style names: `Form_Load`, `frmCtl`, and the `form1.h`/`frmctl.h` headers. The app's API now names these by what they do: `start()`, `ControlPanel`, and an LED board class. This bench and the other callers should build against that renamed API so they keep compiling and read consistently with the rest of the code.

This LCD repaint bench includes `form1.h` and `frmctl.h`. It drives the app through `app.Form_Load()` and takes the panel as a `q47::frmCtl &`, both in `main` and in the `steps` helper that times each step and repaint. The app header now declares `start()` and returns a `ControlPanel *` from `controlPanel()`. The LED board is `LedBoard`, reached through `board()`. The old spellings no longer exist, so the bench has to follow. I swap the includes for `controlpanel.h` and `ledboard.h`, call `start()`, and change the panel type in both places. `lcdboard.h`, `boardswitch.h` and the rest stay as they are.

The same rename reaches the other callers. These include the names-loading bench, the headless screenshot/ticket runner and the soak operator. In the runner, `Option4_Click` becomes `switchBacklight`, the sound stub overrides `play`/`closeAll`, and the ticket plugin helpers get descriptive names. In this bench I only rename and keep the logic as it is. The timing steps and setup order (overrides, then `start`, then `setLampTestMs(0)`) stay the same, so the measured medians should still be comparable with earlier runs. The check is simply that every bench and tool target builds and still runs under Xvfb as before.